Blob and memo cells are loaded in full as soon as rows arrive, even when nobody reads them. Large binary fields should be able to stay unread until they are needed. Computing the changes of an edited row must not force reading them, except where that decides whether anything is written at all.

Today the row store keeps its blobs as a plain vector of QByteArray. Reading a cell, sizing it and comparing it all assume the bytes are already there. Delta() marks a modified row's fields as changed by calling CellEquals over every column. With deferred blobs, that comparison would pull every pending blob in just to decide "changed". I am switching the store, the packet and the layout API to a blob table whose entries can be pending. CellEquals then treats an unread blob as equal only to copies of itself unless asked to read it. MemoryBytes counts each entry's Capacity() and sizeof(TBlob) per table slot.

For modified rows I am adding MarkChanged. It records changed fields cheaply and sets aside the changed ones where either side is pending. If any other field changed, the update statement goes out anyway, so those blob fields can stay marked without being read. Only when nothing else changed do I compare them with reading, so that an edit restoring every original value writes nothing. Tests should pin down three cases. First, a pending blob beside another changed field is marked changed and stays unread. Second, a pending blob replaced by identical bytes with nothing else changed yields no changed fields. Third, a copied pending blob compares equal without being read.